Reading a region into a volume spends too long in the per-row step that decodes packed block indices. It should get faster, with the same results: indices at or above the palette size must still flag the region as bad and be written as the "outside" value, and valid indices must come through unchanged.

In read_region_into, the row lambda given to fill_box calls packed_run_fast. For each decoded index, the callback compares it against n_states, ORs the result into a row_bad flag captured by reference, and writes the value or outside through the T* out pointer. Mixing the stores through out with updates to the captured flag inside the callback probably stops the compiler from keeping its state in registers, even though the other values are already copied into the lambda. I plan to make the callback do only two things: store each index into a small local uint32_t array and keep a running maximum. The bad-row test then becomes a single check, max >= n_states. A separate plain loop over n does the translation into out.

The local array has a fixed size of 16. I still need to confirm that fill_box never hands over a row longer than that, probably because rows span one chunk width. There is one edge case: if n is 0 and n_states is 0, the maximum stays 0 and the row would count as bad. I should check that an empty palette cannot reach this code. A test should confirm that rows containing an out-of-range index set bad and write outside, and that valid indices map through unchanged across full-width rows.